The plugin work helper takes too long, and under user-mode emulation for 32-bit builds the stress and memory tests become very slow. It changes the "Random Seed" on every frame, cycling through several seed values, and each new seed code rebuilds the plasma-noise tables, which is the costly step. I want each instance to rebuild its table once per run while the tests still cover seed changes and every frame path. Test time has to stay reasonable on emulated targets.

Right now runPluginWork sets the seed parameter on every frame for both instances, picking from kSeeds by (f + variant + k). The list repeats 0.57 and also holds 0.0 and 1.0, so over a run the seed code changes several times per instance. Each change rebuilds a plasma-noise table. Under emulation one build can take about a second, so the build count, not the rendering, sets the test time. I could cut frames or rounds alone, and the callers will shrink too: fewer workers and frames in the concurrent test, and fewer rounds and 2 frames per round in the memory test. But the cost grows with rebuilds, so the seed schedule has to change as well.

The plan is to set the seed only on the first two frames. At frame 0 I set it to 1.0, the seed code an instance already has at creation, so this should not trigger a build. At frame 1 I set it from kSeeds using (variant + k), and I take 1.0 out of the list so the second value always differs from it and causes exactly one rebuild. I add 0.251 to keep some variety across variants and instances. Later frames leave the seed alone. The other parameters still move on odd frames and skip seedIndex. With frames == 1 no rebuild happens at all, which is acceptable. The tests should still check the output size per round, which is frames times the byte counts of both sizes, and that the heap stays flat after warming.